When a file's hash fails because no file descriptor is free, the in-turn writing pass does not recover: it has no digest to write for that file and does not try the hash again. Writing the digest file already gets a second try in that case. Running out of handles partway through should likewise end with the file hashed and its digest written, not lost.

Today WriteInTurn takes each digest from c.ordered.Take(i) and writes it. If WriteDigestFile fails with an out-of-handles error, it calls c.ordered.FreeDescriptors() and, when that succeeds, tries the write once more. The digest itself can carry the same failure, with ok false and an error that platform::IsOutOfHandles recognizes, because the workers were holding descriptors when the file was opened. That case gets no retry, so the file's digest goes out broken.

I will handle it the same way as the write. When a digest fails for lack of handles and FreeDescriptors succeeds, I rehash item i on the pass through a new Retake on OrderedRun, which forwards to a Pipeline::Retake that calls RunHere. Retake returns null once the run is stopped, so the existing null check after it still breaks out of the loop. A test should exhaust handles during hashing and check that the digest file is still written correctly, and that a stopped run does not write the file in hand.